When the server moves a client to a new stage, the client replaces its worlds at once. Ticks from the old stage that are still waiting on the socket, including the one that ended it, are never confirmed. Events from that stage are lost along with the worlds. A stage change should first finish off the old stage, so that no confirmation or event goes missing.

Right now take_stage calls receive_stage on the line at once and then swaps the session's worlds. Datagrams that are already sitting on the socket for the old stage stay unread until after the swap. That includes the tick that ended the stage, which the server sent before the change. By then they refer to worlds that no longer exist, so they are never confirmed, and any events gathered from the old worlds are dropped. The fix is to drain the old stage before it is replaced. At the top of take_stage I call take_datagrams and then gather_events, ahead of receive_stage. Both functions are defined later in the file, so they need forward declarations.

I prefer this to draining after receive_stage. By then the old worlds are gone. It is also simpler than having every caller flush before dispatching a stage line. One edge case: if receive_stage fails, the drain has already happened. That seems harmless, but I still need to check it. A test should queue an old-stage tick, then a stage line. It should assert that the tick is confirmed and that its events are delivered before the new stage takes over.